The chat-balloon decision in show_text reads the raw [chat] "balloons" profile value itself. Other places now get the [chat] settings from one shared set of accessors with defined bounds. Have this file use the same source so every balloon check follows one rule and cannot drift.

Right now show_text builds the "name: text" line. When the speaker's record exists and avatars are loaded, it makes a balloon and chooses between the full line and just the name. It decides this by calling profile_int("chat", "balloons") and checking for nonzero. The avatar module had its own private chat_balloons and chat_near doing the same reads. Those are going away in favour of the chat shell module, whose header defines the bounds: balloons 0/1, and anything else counts as 1. So this file should include client/shell/chat.h and call chat_balloons() instead of reading the profile directly.

I keep the "!= 0" test because chat_balloons returns an int. The result is the same as before for 0, and for absent or odd values it still means on. I am not changing anything else in show_text. A test should cover three cases: balloons=0 gives only the name in the balloon, balloons absent gives the full line, and an out-of-range value also gives the full line.